The 2D drawing primitives (clipping, filled rectangles, lines) always go straight to OpenGL: GL scissor calls, transforms and vertex buffers. Code that wants its drawing to go elsewhere has no way to redirect these calls. Examples are a non-GL renderer, a recording or capture target for tests, or an overlay such as a message screen drawn through a different path. We want a pluggable backend. When one is active, setClip, resetClip, fillRect and drawLine are handled by it instead. When none is active, behaviour stays exactly as today.

Right now each primitive in ovix_Graphics2D is hard-wired to GL. setClip reads ovix_Display's screen and virtual sizes to work out a scissor rectangle. resetClip just disables the scissor through ovix_GL. fillRect fills fillTransform with the width and height as a scale and draws with that. drawLine looks at dx and dy and has a special case when y1 equals y2. None of these functions can be intercepted, so anything that wants different output has to reimplement the whole class or avoid it.

I'll add a backend interface with a static current() accessor. Each of these four entry points asks current() first and, if it returns a backend, forwards the original arguments unchanged and returns early. The arguments are virtual-space coordinates and the raw colour. I pass them before any scaling or transform setup, so the backend sees what the caller asked for and not GL-specific derived values. This also means applyClip stays GL-only; it is only reached on the fallback path. I prefer a per-call check to swapping function pointers or subclassing Graphics2D, because the class is used statically and a null check on the GL path costs almost nothing. Other primitives in this file may also need the same hook. I still need to check which ones exist and whether callers like the new message overlay's fillRect go through here.

Tests should cover two cases. With a recording backend installed, each call reaches it with identical arguments and no GL state changes, including the scissor flag. With no backend installed, the output is unchanged, including the clip scaling and the horizontal-line special case.